Three event flows (clone, import-with-copy, plain import) each repeat the same steps to append an event, refill the list, select it, refresh the buttons and save. OnCloneEvent also checks the selected event's folder inline. That check should be reusable by other event actions, and all three flows should add events in one consistent way.

Today the clone path in ImportEvent, the plain import at the end of ImportEvent, and OnCloneEvent each do the same thing by hand. They append to currentEvents, call RefillEventList, SelectEventRow with indexOfEqual, UpdateButtons and SaveEventsFile. OnCloneEvent also takes the selected row and sets eventsRoot. If the folder is outside the root, it shows outsideRootMessage. If the event is old-beta style, has an empty folder, or has a missing event_info.xml, it shows kOldBetaClone. I'm moving the add sequence into a public helper, AddEventAndSelect. I'm also moving the selection check into GetSelectedDescribedEvent, which takes the error text as a parameter so another action can pass its own message instead of the clone one.

The order and behaviour must stay exactly the same. With no row selected, it returns false silently. The outside-root error comes before the not-described error. A cancelled dialog adds nothing. Tests should check that a clone or import selects the new row and saves, and that each error path shows the right message without changing the list.